The event file now accepts a tumble factor on the frontal area, along with its 1-sigma (sigtumble), and the ensemble draws it. The sensitivity budget does not account for it yet. If the budget left it alone, the nominal falls it flies would pick up random tumble draws. The shape uncertainty would also be missing from the table that ranks what moves the landing point. What I want is for the budget to hold the tumble fixed for every fall except one row of its own. That row should show how much the landing moves for a one-sigma change in the tumble factor. Any shifted value has to stay within the allowed 0.5 to 2 range.

Right now sensitivityBudget copies the inputs and zeroes each sigma that prepareSample would draw by itself: tnn, cubicity, and the per-row wind rows. Those quantities are then moved one at a time through shift variables that the fly lambda reads. It sets the event's tnn, and it sets the cubicity clamped to 0..1, before it calls prepareSample. prepareSample now draws the tumble whenever sigma.tumble is above zero. If that sigma is not zeroed here, every "nominal" and shifted fall would carry a random tumble, and that noise would end up in every row. So I zero inputs.ensemble.sigma.tumble alongside the others.

To vary the tumble itself I follow the cubicity pattern instead of writing a separate path. I add a tumbleShift. fly sets inputs.ensemble.tumble to the original tumble plus the shift, clamped to smallestTumbleFactor..largestTumbleFactor. That matches the clamp prepareSample applies to drawn values, so a shifted fall cannot leave the range the curves accept. The shift is reset to zero together with tnnShift and cubicityShift once both sides have been flown. Otherwise it would leak into the rows that come after. The row itself goes through add with sigma.tumble and the unit "(factor)". Its setter only writes tumbleShift and does not touch the drawn sample, because the tumble lives in the ensemble and not in SampleInputs. I add it after the wind-by-height row. The stable sort orders rows by total anyway, so where it is added only matters when totals tie.

One edge case: near a bound, the clamp makes the ± steps uneven. At tumble 2 the up step does nothing, so the central difference comes out at about half. I accept that, since cubicity behaves the same way. Probably add skips or zeroes the row when sigma.tumble is 0; I still need to check that. Tests should pin four things. The nominal landing is unchanged when sigtumble is set. The tumble row's total grows with sigtumble. Shifts clamp at 0.5 and 2. And the other rows are not affected by a nonzero sigtumble.